In the loads table of the example window, pressing the button that adds a new load row misbehaves in two situations. The first is when a cell's editor is still open: the value just typed should be kept. The second is when the table is scrolled to its end. In both cases the new row should get the same height as the others, and Qt should print no warnings about editing a row or index that does not exist. Users lose typed input and the table looks uneven, so adding a row has to stay quiet and consistent in these cases too.

An existing test, NewLoadRowKeepsTheRowHeightQuietly, already checks that adding a load row keeps row heights equal and that no warning mentioning "edit" appears. It probably runs from a plain state, with no open editor and the view not scrolled. Two paths are not covered. One is an open QLineEdit in tv_lasten at the moment pb_last_new is clicked. The other is the view scrolled to the bottom, where the new row first appears outside the visible area. I suspect the add handler rebuilds or inserts rows without first letting the open editor commit its data, so the value typed into cell (1,1) is lost. It may also open an editor or size rows using an index that is not valid yet when the view is scrolled. I still need to look at the handler itself. The fix likely commits any active editor before the insert and sets the height and editor only after the row exists.

The test has to reproduce the commit path for real. The editor hands its value over on focus loss, and that needs an active window, so the test calls QApplication::setActiveWindow after show(). Otherwise the test would pass or fail for reasons that have nothing to do with the code. The steps are: switch to tab index 1, begin editing cell (1,1), select all and type "12", then click add. After that, the test asserts four rows and that item(1,1) holds 12.0 as EditRole.

For the scrolled case, twelve more clicks give enough rows to scroll. The test then scrolls to the bottom and adds one more, for 17 rows in total. It checks that every row's height equals row 0's height, and that no captured message contains "edit". The message handler is installed through a static list and restored before the final assertions run, so later tests are unaffected if the earlier checks pass.